The word editor screen cannot be used well with a screen reader or the keyboard alone. Its word list, category list and two text boxes have no spoken names. The status indicator is drawn as three separate labels, so a reader hears fragments like "SUCCESS" with no message, or the idle text in pieces. There is also no key to close the screen. A screen reader should name each control, read the current status as one line together with its message, and Ctrl+W (the platform close key) should close the window, as in the other screens.

Today `ShowIndicator` finds the named indicator and shows only its three labels. It puts the message on each label as a tooltip and starts or stops `tmrSuccess` for the success and found states. Nothing sets an accessible name. A reader on one label hears that label's text alone, and the tooltip message is probably not read at all. `lstWord`, `lstCategory`, `txtCategory` and `txtAddWord` have no accessible names either.

I will write a small `DescribeIndicator` that takes the three labels and the message. It joins the non-empty label texts with spaces, prefixes "Status: ", and appends ". " plus the message only when the message is not empty. The result goes on the middle label as its accessible name, so one label carries the whole status and the others stay as they are. `ShowIndicator` calls it right after setting the tooltips, so every state change updates the spoken text. The idle indicator is probably on screen before any request, so the constructor also describes `lblIdle` with "Awaiting next request", matching the tooltip the idle state uses. The control names go through the shared `SetAccessibleNames` helper. A `QShortcut` on `QKeySequence::Close` connected to `close` gives Ctrl+W, like the game, main and help screens.

Tests should fix exact strings. After adding a word, `lblSuccess[1]` should read "Status: SUCCESS. Word successfully added". After `tmrSuccess_Timer`, `lblIdle[1]` should read "Status: AWAITING SEARCH -OR- ADD WORD. Awaiting next request". The existing tooltip and timer checks should keep passing. An empty label must not leave a double space, and an empty message must not leave a trailing ". ".